The raster drawing calls only accept a whole line-segment object, so anything that wants to draw a line has to build one first. Painting a frame is also tied up with updating the scene, so a test cannot check what gets drawn without a real frame buffer. I want the line rasterizers to take plain endpoints and a colour. I also want a raster entry that paints a finished frame report (its discs, then its polylines) into a frame buffer. Then scene logic and painting can be built and tested on their own, and the raster layer stops depending on the segment type.

Right now `raster::drawDDA` and `raster::drawBresenham` each take a `FrameBuffer` and a `LineSegment`. All they do with the segment is read `start()`, `end()` and `colour()` and pass them to a `FrameSink` and the `...Into` walk. The segment type adds nothing to the rasterizer except an include of `geometry/line_segment.h`. The tests show the cost: to draw a blue vertical run, they construct a segment with a default colour and then call `setColour`. The test support code keeps an `OwnedFrame` just so it can call `updateScene(state, frame)` and recover the drawn segments.

My plan is to change both frame-writing overloads to take `start`, `end` and `colour`. That matches the window-collecting overloads, which already take bare points. The scene side can then describe a frame as a report of discs (centre, radius, colour) and polylines (colour plus a point list), and the raster side paints that report. I considered keeping `LineSegment` and having the painter build one per consecutive point pair. But that duplicates the polyline's colour into every segment for no benefit, and it keeps the geometry type leaking into raster. Plain arguments are simpler, and the DDA and Bresenham entry points end up looking the same.

Every caller needs updating. That includes the benchmarks, the rasterizer tests, and probably the disc-marker span code, since the `drawDDA` comment says the markers draw their spans with it. The segments-text helper now takes a report and emits one line per consecutive pair of points in each polyline. A polyline with fewer than two points draws nothing, but helpers like a `size() - 1` count would underflow on an empty point list, so that needs care. Discs have to be painted in report order so a later disc covers an earlier one at the same centre, and all polylines go on top of all discs. Column 0 and row 0 are still never written by `setPixel`, so test probes should stay away from them.

The new test should pin down that ordering. It uses a marker disc under a control-point disc at (100,100), a lone marker at (300,100), and an L-shaped curve through both. At (100,95) the point colour should show, and at (300,95) the marker colour. At x 105, 200 and 295 on row 100, and at (300,200), the curve colour should show. Rather than hard-coding the packed pixel layout, I get each expected word by writing the colour with `setPixel` into a scratch frame and reading it back. The existing direct-draw tests stay as they are, apart from calling the new signatures.